Isolines at levels at the very edge of a grid's values are not pinned down, and levels that lie beyond every value should be passed over cheaply instead of scanning the whole grid. Passing them over must not change what is drawn. A level equal to the highest value, or within a rounding of it, still gives its line. A level at or below the lowest value gives none. A value hidden in an obstacle must not stretch the range, so a level below it but above every visible value gives nothing.

IsolineGrid::load currently copies each point's value and its obstructed flag, and nothing else. So the tracer probably has no way to know, before walking every cell, that a level cannot cross the grid. I want load to also record the lowest and highest unobstructed values, plus whether any of them is NaN. A new check can then say whether a level may cross at all. Obstructed points are skipped because the tracer treats them as no value. Counting a 1000 hidden in an obstacle would keep a level of 500 alive for no reason.

The cut-off has to stay well clear of the tracer's own tolerance. Otherwise the check could drop a level that the tracer would still draw. I use a margin of 1e-9 times the larger of 1 and the level's magnitude. A level 1e-13 over the top then still reaches the tracer and is treated as on the top. A level 1e-6 over the top, or one at or under the lowest value, gives nothing either way, whether it is skipped or traced. A NaN anywhere means I cannot claim that all values lie above the level, so only the all-below shortcut applies then.

The test should pin the line counts for these cases on the bump grid and on a copy with an obstructed 1000 in it. The cases are on the top, within a rounding of it, just over it, on the lowest, just under it and just over it. For the obstructed copy they are a level under the obstructed value and a level on the visible top. Each line should also keep higher values on its right. For the near-top rounding case that side is judged against the top value itself.